The USB scan tests fail or hang when several test processes run at the same time, for example under a parallel test runner. All of them point the driver at the same test data folder. The driver opens the machine library while denying reads to others, so concurrent processes lock each other out. The tests should run reliably in parallel without interfering with one another.

Right now TestMachineInfo overrides GetLibraryFolder to return the SKAVO_TEST_DATA_DIR environment variable directly. Every test process therefore hands the driver the same on-disk folder. The driver opens the machine library with sharing that denies reads to other openers. When processes run side by side, whichever one opens the file first shuts the rest out, and they fail. The driver's sharing mode is deliberate, so I don't want to loosen it just for tests. I also don't want to serialize the test runs, because that gives up the parallelism.

Instead, each process gets its own copy of the data folder. I'll put it in the temp directory, named by getpid() so concurrent processes never collide. If a stale folder is left from an earlier crashed run with a reused pid, I remove it before copying. Cleanup on destruction ignores errors so teardown can't throw. I hold the copy in a function-local static inside GetLibraryFolder, which means it's made once per process, lazily, and removed at exit. This needs the filesystem and unistd.h headers. One caveat: if SKAVO_TEST_DATA_DIR is unset, getenv returns null, which probably breaks the copy. The old code would also have failed in that case. A good test is running two instances of the scan test at once and checking that both pass.